When a learner types a complete four-letter code that matches no character, the code should not linger and block what comes next. Space should simply discard it, and a punctuation key should still enter its mark and clear the dead code. Codes shorter than four letters must keep waiting, because they can still grow into a match.

A four-letter code is the longest a code can get. If nothing matches it, it can never turn into an entry. My worry is that the code buffer keeps such a code, probably leaving the key area and candidate line stale. The next Space or punctuation key would then act on a code that cannot resolve. The rule I want is narrow: only a full-length code with no candidates is dropped by the next key. I don't want to clear the buffer on any key, because a shorter code like "ztc" still has candidates D, E and F on show. Clearing it would throw away valid input.

I'll cover this in a CodeEntryTest case that pins three things. First, "ztbq" followed by Space leaves FCodeBuffer empty, keyplace blank and nothing entered. Second, "ztcd" followed by OemPeriod enters "。", clears the buffer and blanks wordplace. Third, "ztc" followed by OemPeriod keeps "ztc" in the buffer, and the candidate line still shows D, E, F and three empty slots. The key handling that decides whether a code is dead needs a look to confirm it checks both the full length and the empty candidate list.